The bf16 kernels at the AVX-512 level each carry a private copy of two shared steps. One is the cosine finish: the special cases, the Newton-refined reciprocal square roots and the clamp. The other is the rule that decides which case of the weighted sum applies. The f16 and f32/f64 rows now take these steps from one common source, so the bf16 copies can quietly drift from them. The bf16 kernels should use the same shared steps as the other rows, and every result they return should stay exactly the same.

Right now `cos_bf16_avx512_bf16` ends on its own. It reduces `aa` and `bb`. If both are 0.0f it writes 0.0. Otherwise it reduces `ab`, and if that is 0.0f it writes 1.0. Failing both, it computes `fmaf(-rsqrt_refined(sbb), sab * rsqrt_refined(saa), 1.0f)` and clamps the result so that anything not above zero, NaN included, becomes 0.0. `rsqrt_refined` is a local helper: it takes the `rsqrt14_ss` estimate and applies one f32 Newton step. The f16 kernel already gets the same kind of finish from a shared step, now `steps::cos_refined`, which is fed the sums and two `rsqrt14` estimates. The bf16 file is the odd one out, and two copies of this sequence have no reason to stay in step.

The weighted sum has the same problem. The file declares its own `Wsum { sum, a_only, b_only, general }` and decides the case with a chain of ifs. The floats header used to own `Blend` and `blend_of`, and those have now moved into the shared steps alongside `Term`. The f16 file already uses `steps::Blend`. I want the bf16 `weigh` and `wsum_blocks` templates parameterised on `Blend`, and the dispatch written as a switch over `steps::blend_of(alpha, beta)` with one case per enumerator. A plain switch on an enum class lets the compiler warn if a case is ever missed, and each case returns directly.

I checked that the case choice does not change. The old chain picks sum when both weights are 1. Otherwise it picks a_only when beta is 0, then b_only when alpha is 0, and general for everything else. `blend_of` picks sum first, then both when neither weight is 0, then a_only when beta is 0, and b_only otherwise. When both weights are 0 the two rules agree on a_only. A NaN weight compares unequal to 0 under both rules. The one-sided cases still load only one input, so an infinity weighed by 0 still cannot turn the output into NaN.

The cosine path is the one to read carefully. For the outputs to stay bit-identical, `cos_refined` has to do what the local code did: the same checks in the same order (both squared sums zero gives 0, a zero `ab` gives 1), the same single f32 Newton step on each estimate, the same fused `1 - rb * (ab * ra)`, and the same clamp that maps NaN to 0. I probably need to confirm this in `steps.h` rather than assume it, since the f16 row's earlier helper was named for estimates and may have grouped its products differently. I also need to confirm that the scalar `rsqrt14(float)` overload it is called with returns the same estimate as `rsqrt14_ss`. The new version reduces `ab` before the special cases instead of after. That costs a few extra instructions in the degenerate cases and cannot change any value.

With those two pieces moved out, `rsqrt_refined` and `Wsum` become dead and can go, along with the local enum. The file needs the shared steps header included. Nothing else in it refers to `Wsum`, but I will search for any remaining `Wsum` or `rsqrt_refined` references before building.

The tests should pin the cosine edge cases for bf16 at this level: two zero vectors give 0, orthogonal inputs give 1, parallel inputs clamp to 0 and do not go slightly negative, and NaN input gives 0. They should also compare against the avx2 or serial results where the rows promise agreement. For wsum they should cover alpha = beta = 1, each weight 0 separately, both 0, a NaN weight, and an infinity in the input that the case never reads. Tail lengths below 16 and not a multiple of 16 should be included, so the masked blocks are exercised under every `Blend`.